Loading module XML is slower and heavier than it needs to be. Each module's main data is parsed into a full document tree. Every lookup then compares element names as strings, and every text read makes a fresh string copy. Modules with large type, block and call sections pay this cost on every load. I want module loading to use the lighter indexed XML reader that the project already has. The behaviour has to stay the same: the same priority handling, the same required-element checks, and the same error messages for missing elements or text.

Today CModule::ReadXml builds a CXmlDocument from the UTF-16LE bytes and takes the document element, treating it as null when its name is not "Module". It then walks children by string name: Priority, NeededModules, Data, and under Data the Types, Blocks, Constants, Structures and Calls sections, with Scripts read from the root. ReadNeededModules collects every NeedsModule child through Children("NeedsModule") and reads each one's text through FindText, which returns an owned optional string. So the name matching is string comparison against a full tree, and each text read allocates.

The cause is the choice of representation rather than a bug. CXmlIndex lets me register a fixed name table up front and then find children by integer id, returning text as a view into the loaded data. The module readers already take their section nodes, so moving the whole reading path onto CXmlIndexNode is mostly a type swap. The companion reader file does the same swap and gets a numbered EModuleXmlName enum in its header, with ModuleXmlNames() returning the matching string table. In this file I construct CXmlIndex with ModuleXmlNames() and std::numeric_limits<int>::max() as its second argument. I don't know exactly what that argument bounds in CXmlIndex, so I should check the constructor to confirm that max() doesn't cut anything off for module files. The root check becomes GetNameId() != kXmlModule, and each Child("...") becomes Child(kXml...).

I can see two other routes. One is to keep string-named lookups on the index. That would keep the string comparisons and make the name table pointless. The other is to leave CModule on CXmlDocument while the readers move. That can't work, because CModuleReader's methods now take CXmlIndexNode. So every caller of the reader has to move together.

The index node has no Children(name), so ReadNeededModules builds its vector by hand: start at Child(kXmlNeedsModule) and step with NextSibling(kXmlNeedsModule). The reader file gets a matching helper in its anonymous namespace, but that helper isn't reachable from here, so I write the short loop inline. I still need n up front for the progress fraction 0.25 + 0.05·i/n, so collecting into a vector first stays. For text, FindTextView returns a view. For Priority, ParseLeadingInteger should accept the view directly, and I need to confirm it takes a string_view. For NeedsModule I turn the view into an owned optional string at once, because the code that follows expects a std::string and the view is only good while the index is alive.

Edge cases stay as they were. A null or non-Module root still leads to "Element 'Module'->'NeededModules' expected." from ReadNeededModules. A missing Data still throws "Element 'Module'->'Data' expected." A NeedsModule without text still throws the same text error. CXmlNullNodeException is still turned into "Invalid module data." One check to make: calling root.Child(kXmlData) on a null root has to throw CXmlNullNodeException the way CXmlNode did. If it doesn't, that catch no longer covers it. The parse-error path still logs error.line and error.reason and throws "Could not load main module data."

Tests should load a valid module and compare priority, needed modules in order, and the counts of types, blocks and calls against what loads today. They should also cover the failure messages: a wrong root element name, a missing Data, a missing NeededModules, and an empty NeedsModule. Malformed XML should still produce the "Could not load main module data." exception.